Two test suites each keep their own copy of a helper that lists the requests in the download queue, and three suites each rebuild the same three-item RSS feed fixture. The duplicated setup should live in one shared place so that the tests stay consistent and easier to maintain.

Right now the download-screen test and the link-fetch test each define a private queued() helper. It walks state().downloads().tasks() and collects each task's options(). Both files include engine/DownloadTask.h only for that helper. Three suites also build the "Three Clips" feed inline before serving /feed.xml. One copy uses a title with «two» and Japanese text for the second clip, while the others use plain "Clip two". The tests already share AppStateRig, which owns the AppState, so the natural home for the queue helper is a const member on the rig, not a free function in some other helper file. I'll declare it in the rig header, which needs engine/DownloadOptions.h. The include of DownloadTask.h moves into the rig source.

The callers then switch to m_rig->queued(). The assertions stay as they are: size, url, title, preset, the playlist flag and the item list. For the feed, I'll add serveFeed to TestMedia. It will use the Unicode title, so every suite now serves that richer title. That needs a check that no test compares against the plain "Clip two" text.